In the tree file control, expanding a removable or CD drive that has no medium inserted behaves badly today. The control still tries to list the drive instead of recognising that nothing is there. Expanding such a drive should simply leave it collapsed with no listing until a disc or card is present. Separately, each item's closed and open folder icon indices should be recorded on the item so that other code, such as drawing or open/close icon switching, can use them. The role constants used for item data should also be shared with other code rather than being private to this file.

Right now ExpandItem resolves the item's path and goes straight to fs::is_directory and DisplayPath. A drive root on a removable or optical mount with no medium has nothing to enumerate. The user gets an expanded node with nothing in it, or whatever the filesystem error path produces, and never a clear "nothing here" state. CanMonitor already tells removable and cdRom mounts apart from the rest, and VolumeSerial can probe whether a volume is actually readable. So the check belongs right there. When the path is exactly a drive root (DriveOfPath(mounts_, path) == path) and the drive can't be accessed, I collapse the item and return early.

For the access test, fixed drives count as accessible without a probe, since CanMonitor returns true for them. Removable and CD drives get their serial queried. I also record that serial in serials_, keyed by drive, using 0xFFFFFFFF when there's no medium, so later change detection can see a medium being inserted or swapped. Probably that storage is what the existing serial-tracking logic compares against, but I still need to check it reads the same sentinel. I'm putting this in a separate CanAccessDrive rather than inlining it, because it mutates serials_ and may be wanted elsewhere.

While I'm in Insert, I'll store the closed icon index and the open icon index (GetIconIndex, GetOpenIconIndex) as item data under kImageRole and kOpenImageRole. The role constants move out of this file into a shared header, util/window/TreeFileItemRoles.h, which needs to define kPathRole, kFileRole, kNameRole and the two image roles. A test should cover three cases. First, expanding an empty removable drive leaves it collapsed and childless and stores the sentinel serial. Second, a fixed drive root still expands normally. Third, inserted items carry both icon indices.